Several test files each keep their own copy of the same small helpers: writing a file, reading one back, and running a script in a web view and waiting for its answer. The copies have already started to drift. I want one shared set that every test uses, so a fix lands everywhere at once.

This test defines `evaluate`, which calls `runJavaScript` on the view's page, waits with `QTest::qWaitFor` up to `kLoadTimeout`, and warns "no answer to …" if nothing comes back. The pop-up and context-menu test has a word-for-word copy. `writeFile` is repeated across five other tests and `readFile` across three of them, and the copies already differ. Some create the parent directory with `mkpath` and some do not. One opens with `Truncate`. One `readFile` returns "<missing>" for an absent file, while the others return an empty array. I am moving all of them into a single header that each test includes first, and deleting the local copies.

The differences are the part that needs care. The shared `writeFile` should probably create the parent directory and truncate, because that covers every caller. Whichever value `readFile` returns for a missing file, the updater test's assertions need a look, since they may expect "<missing>". The shared `evaluate` can no longer rely on each file's own `kLoadTimeout`, so it needs a timeout of its own, and the files that still use the constant for loads keep theirs. `QVERIFY2` inside a void helper only returns from the helper, which is the same as before. Every existing test should pass unchanged, and the missing-file case should be checked directly.